Painting should only read the game state, but today it writes to it. It loads the title picture into the state, and the winner screen sets showHandScore. The game state should go back to being plain data. The title picture should be owned by whoever paints, so a paint can be done from a const state.

GameState holds a std::unique_ptr<SplashPicture>. SplashPicture is an empty virtual base that exists only so the renderer can store its own TitlePicture subclass there. DrawTitle loads the picture into the state when it is missing and then gets it back with a dynamic_cast. StartHandStep resets it at the first deal, and DrawWinnerScreen sets state.showHandScore. Because of all this, OnDraw has to take a mutable GameState, and the state carries an object that only painting cares about. That is why I am taking the pointer and the SplashPicture base out of this header, along with the <memory> include they needed.

The picture moves to a holder on the painter side, TitleArt. It loads the picture when the title is to be shown and none is held, and drops it once the title is gone for good. OnDraw then takes a const state plus a nullable Picture*, and a null picture paints plain white. I am keeping the old load-on-first-paint behaviour instead of loading once at startup, so a missing picture is asked for again on the next paint.

The table drawing goes into a per-paint CardTableDrawer, and card_table.h moves to layout/ with includes updated. Tests should pin down three things: a const paint leaves the state unchanged, the title picture is released after the first deal, and a null title still clears to white.